When the Echolux diagnostics window is closed while a frame is still arriving, the rest of that frame can end up printed in the terminal. The next command may then not work cleanly. The window should keep the terminal quiet until the instrument has finished the frame, and the terminal should then work normally. The ping counter shows one more than the frame's number: playback starts at "Ping : 1" instead of "Ping : 0". If the window's background worker cannot start, the user should get a "FATAL ERROR" message saying "Unable to start thread", and the window should not open.

The current test drives the whole application. It builds a `CBrennixApp`, finds the "Diagnostics" action in the terminal's Setup menu and triggers it. The modal window is closed with Escape straight away. The test then checks that "get Conf" never reached the output pane and that a later "Ver" brings back "Serial number". That covers a close right after opening. It does not cover the case the comment claims, a close during the set-up. A close that happens at once probably never overlaps an unfinished frame on the link.

The leak probably comes from the close path reattaching the terminal's output as soon as the dialog goes away. The instrument is still sending the frame it started, and the remaining bytes go through the tap into the terminal. The fix I want is that the output stays detached until the diagnostics service has let the current frame end. It should only then be handed back. I will check the close and teardown code to confirm where the reattach happens.

For the test, I will drop the full-app route and work at the dialog level with the session fixture. I attach a `StringTerminalPane` to the link's tap as the output window and open the feature window under a virtual-time driver. A one-millisecond timer rejects the dialog once the clock reaches 4000 ticks, which is after the "Amp\r" request has gone out. So the close lands mid-frame, which is the case that matters, instead of whenever Escape happens to be processed. After the window returns, I run 60 polls of the serial link, sleeping 100 virtual milliseconds before each, so any tail of the frame has time to arrive. The captured terminal text must then be empty. `SendCommand("Ver")` must succeed, proving the link was left in a usable state. Afterwards I clear the output window so later tests do not write into a dead pane. The app, menu, terminal-window and colour-edit includes are no longer needed. The test needs the feature, output-window and serial-poll headers instead.

The ping counter is off by one. In the live views and in the averaging test the label reads "Ping : 8" where the frame index is 7. Playback starts at "Ping : 1". The display probably increments before showing, or shows a count rather than an index. The expectations become "Ping : 7", "Ping : 7" and "Ping : 0". The comment "counts its frames from the first" still holds, since the first frame is now shown as 0. I will check whether anything else reads that counter and assumes it starts at one.

The worker thread gets a new check. If `Open()` cannot start its thread, it should return false and show a message with the caption "FATAL ERROR" and the text "Unable to start thread", rather than carrying on without a worker. For the test I need a helper that makes thread creation fail for a scope, and `AnswerNextMessage` to capture the box. The test asserts both texts and that `opened` is false.

Edge cases: the close timer must stop itself once it rejects the dialog so it does not reject twice. The polling loop has to run outside the virtual-time block, advancing the clock by hand. The output must come back even if the frame never completes. That last point still needs a look in the service, probably as a timeout.